The tray icon only shows which picture, updated or failed, the last update cycle produced. Hovering over it gives no explanation of what went wrong or what was done. The tool-tip should show the product name and, beneath it, the last cycle's status line. Long text must be cut to fit the shell's limit without leaving a broken character.

Today the status rule in this header only decides between TrayPicture::kUpdated and kFailed and handles the blink timer. Nothing carries a message to the icon, so a failure such as a hosts file held open by another program is invisible apart from the warning picture. I want a pure, testable function in the shared tray header that builds the tip: the title "Kalvane", then, if the status line is not empty, a newline and the line. I keep this out of the Win32 code so it can be tested without a window. The shell's tip field has room for 128 UTF-16 units including the NUL. Anything at or above that length is cut to 127 units, and if the last unit kept is a high surrogate it is dropped as well, so no pair is split.

The Win32 TrayStatus::ShowUpdateStatus takes an optional status line and sets the tip before anything else. In the blinking branch the picture does not change until the first tick, so that branch needs an explicit TrayModify to push the new tip right away. The header also needs <cstddef>, <string> and <string_view>. Tests should check the tip with and without a status line, the cut at the capacity boundary including the surrogate case, and an end-to-end cycle where the hosts file is held open without sharing: the steady failure icon with the explanatory tip, then recovery once the file is released.